GUIDs made in one batch by NewMany are fully random, so records created together scatter across an index keyed on their GUID and each insert touches its own page. A batch's GUIDs should come out in ascending order and cluster together, while staying unique and still costing only one read of the kernel's random source.

Today NewMany fills count times 16 bytes from FillRandom in a single read. It copies 16 of them into each GUID and calls MarkVersion4, so a batch is a set of unrelated random values. Uniqueness is fine, but inserts into a GUID-keyed index land all over the tree. I want version 7 layout. It puts the current time in milliseconds big-endian in the first six bytes and the version nibble 7 in byte 6, with random bits there and in byte 7. The last eight bytes carry the variant bits 10 and then a 62-bit counter. The counter starts from random bytes and goes up by one per GUID, so the batch ascends even though every GUID gets the same millisecond.

A fixed ten-byte read is enough. A random value per GUID would break the ordering, so I drop it. I mask the start below bit 61, which puts it in the lower half of the 62 bits; it then cannot carry into the variant bits for any realistic count. New stays version 4, so the header comment only has to describe NewMany's new contract. Tests should pin down strictly ascending byte order within a batch, version 7 and variant bits on every GUID, and distinct values.